When the database server is down or unreachable, the iFood polling pass still pops up an "Erro de sistema" card for the operator. That card is redundant, because the window already has a database status light showing that the server is down. It is also disruptive: it can appear just as the operator clicks and take that click. Other database errors should still raise the card once per pass, and the memo log line should still be written either way. Only the card should be suppressed, and only for the case where the server cannot be reached or the connection has been lost.

Today `ErroSistemaIF` takes only a message. It shows the error card once per pass, using `pass.Avisado` as the guard. There are three callers. The first is the connection open in `EventsPollingIF30`. The second is `FalhaEventoIF`, which handles a per-event exception. The third is the `ErroBanco` outcome in `EventoPedidoIF`. Every one of them passes just the text, so by the time the error reaches `ErroSistemaIF` it can no longer tell "server unreachable" apart from any other database failure. That is why the card appears even when the window's database light already says the server is down.

The database layer already knows which client codes mean the server is gone: `ConexaoPerdida` tests 2006, 2013, 2055, 2002 and 2003 on a `QSqlError`. I want that same list to apply to a `TDatabaseError`. So I'll pull the code test out into a helper and expose `ErroSemServidor(const TDatabaseError&)` next to `ErroDeConcorrencia`. `ErroSistemaIF` then gains a `semServidor` flag, and it returns early when the flag is set. The memo and log calls in the callers stay exactly as they are, so the operator still gets a trace.

I'll add an overload that takes a `std::exception`. It does the `dynamic_cast` to `TDatabaseError` and derives the flag, so both exception-catching callers stay short. A plain `std::exception` or an HTTP error is not a database error, so it still gets the card. The `EventoPedidoIF` path has no exception in hand, only a `TResultadoEntrada` result. So the entry routine must record the flag when it catches `TDatabaseError`, as a new `SemServidor` field next to `Erro`, and the caller then forwards `entrada.SemServidor`.

An alternative would be matching on the message text, which is brittle. Another would be dropping the card for every database error, which is too broad, since a statement failure still deserves the operator's attention. I'm also choosing not to set `Avisado` when the card is suppressed. That way, if a real non-connection error follows later in the same pass, its card still shows.

The test with the database refusing every connection should pin down three things. The memo line "(ERRO - Busca Pedidos IFood) - Ocorreu erro ao listar os pedidos" is written exactly once. No "Erro de sistema" call is recorded. The events still come back and are acknowledged on the next poll.